Every panel control (switch, level, digit, meter, rotary, lamp, scale) hand-writes a constructor that only registers its dispatch and events IIDs from its identity. Each also repeats the same metafile width-scaling boilerplate. This duplication invites copy-paste mistakes. Derive the IID registration from each control's identity, and share the width scaling across controls.

Right now every control defines a constructor whose whole body is InitializeIIDs on the dispatch and events IIDs from its own identity constant, such as kDySwitchIdentity. I'll give the panel control base template a second parameter for the identity and do the registration there, so CDySwitchCtrl derives from CPanelControl<CDySwitchCtrl, kDySwitchIdentity> and its header includes the identity header. Then each control's constructor can go. I also want a variadic WithMetafileWidths that takes pointers to members, replacing the loops over int16_t pointers and the field-by-field assignments in the other controls. The switch keeps its own code. Its bevel width scales only when controlWidth is positive, and its slot margin uses MetafileSlotMargin, so the shared helper doesn't fit it.

The reshuffle seems to move MetafileWidth, IsValueChange and kNivaro into a ctlmodule namespace, so unqualified calls here and in the rotary and lamp files need qualifying. I need to check that the base-class registration happens before anything reads the IIDs. Tests should pin down that each control still reports the same IIDs, and that the scaled looks come out the same, including the switch when controlWidth is zero.